Asking Z9Sub for its help with /?, --help or -h in a terminal that has no display fails, because the program tries to open a window. The help should print to the terminal and the program should exit 0, with nothing written to the error log.

Today main parses the command line only to read submitMode. It switches QT_QPA_PLATFORM to "offscreen" only in submit mode, only when the variable is unset, and only when no window system is present. A help request without a display therefore reaches QApplication with no usable platform and fails before any help appears. I keep the whole CommandLine from ParseCommandLine and let command.help take the same windowless path as submit mode. I could instead special-case help before QApplication is built, but the offscreen rule already expresses "no display, run windowless," so widening its condition is the smaller change. The QT_QPA_PLATFORM guard stays as it is, so a platform the user names is still respected.

The help parser also needs to accept --help and -h, not only /?. It must match only those exact trimmed spellings: -H, --helper, -help and "--help x" are not help, and a help line has no file name. A startup test should run Z9Sub with no display, both with the platform unset and with "offscreen" set by name. For each of /?, --help and -h it should check that the run finishes, exits 0, prints exactly HelpText() (with CRLF turned into LF, plus a final newline) to stdout, and leaves the error log empty. The RunZ9Sub test helper needs to accept a platform and capture stdout for this. Whether help is printed to stdout rather than shown in a box when no window can be closed still needs a look elsewhere.